The regexp sources do not follow a single formatting style. Short one-statement functions are wrapped over several lines, constructor initializer lists that would fit on one line are split, and the layout of trailing comments, include order and table layout differs from file to file. The goal is one consistent layout with a wider line limit across the regex code and its tests, with no change in behaviour.

The Regexp file has several accessors written out over three lines even though the whole definition fits comfortably on one line. These are CompiledOK, which checks program for null and then defers to program->CompiledOK(), and safeIndex, which clamps an index above 9 down to 9. The constructor taking a pattern and foldCase also splits its two initializers, subject(nullptr) and the nothrow allocation of a RegexpProgram, across lines. This looks like the output of a formatter run with a narrower column limit. I want to run one formatter configuration with a wider limit over the whole regex area so that short bodies collapse onto a single line. Doing it by hand per function would drift again, so a mechanical pass is better.

It is purely cosmetic. Every expression, including the nullptr checks and the index < 10 bound, stays identical, so behaviour cannot change. The same pass also reflows the other regex sources, headers and tests. That covers comment alignment in the opcode enum, include ordering, and the layout of the bad-pattern table and the list of good patterns. No new test is needed. The existing compile, dump and match tests passing unchanged is the check that nothing moved semantically.